The permutation table can only be built at compile time inside its own source file. Any other code that wants tables derived from it cannot compute them at compile time. The table's construction should be usable in constant expressions from the header so that derived tables can also be built by the compiler.

At present the header declares only PermutationTable(), a runtime accessor that returns a reference. The constexpr builder and kPermutationTable sit in an anonymous namespace in the implementation file. That file's static_assert can check the first row. No other translation unit can evaluate the table in a constant expression, so anything wanting to precompute lookups from the rows, such as inverses or slot maps, would have to do it at runtime. I could move the whole kPermutationTable constant into the header. But moving only the builder function is the smaller step. The existing accessor and its definition keep working, and callers can still call BuildPermutationTable() themselves inside their own constexpr initialisers.

The function moves verbatim into the header. It uses std::next_permutation, so the header now needs <algorithm>. The anonymous-namespace copy goes away, while kPermutationTable keeps being initialised from it. The existing static_assert that row 0 is {4,3,2,1,0} still pins the ordering. A test worth adding checks that a constexpr copy built elsewhere matches PermutationTable() row for row.